Reply checksum and payload-word lookups misbehave when handed an extreme reply length or word index, such as a value near the int limit. The arithmetic can overflow before the bounds check applies. Any length or index should stay inside the response buffer and give a well-defined result.

ReplyChecksum starts from the status byte and then adds bytes from PayloadOffset while i is below EchoSize + replyLength and below ResponseBufferSize. That sum is worked out before it is compared. With replyLength near the int maximum, EchoSize + replyLength overflows, so the first guard never gets a sound bound to test against. PayloadWord has the same problem: it computes PayloadOffset + 2 * word first and only then checks word < 0 and the buffer end, so a huge word overflows before it is rejected. Signed overflow is undefined behaviour, so "it usually works" does not count.

My fix checks bounds before doing any arithmetic. For the checksum, I clamp replyLength to the range 0 to ResponseBufferSize - EchoSize and only then add EchoSize. That gives a single end index, and it also makes a negative length sum just the status byte. For PayloadWord, I compare word against (ResponseBufferSize - PayloadOffset) / 2 before forming the offset. Tests should cover a full buffer at length 34, INT_MAX and INT_MIN, and words 15, 16, INT_MAX and a large negative index. The reply-verdict checks for length 0 and oversized lengths probably also need a look.